Every shaded sample pays for two shader-state lookups whose answer is almost always "nothing there". The first is the transparency probe that the material looks for at the end of its surface step. The second is the render-elements check made before handing illumination data to the element handlers. Both keys are stored only by particular shaders of this library, and in most scenes those shaders never run. The wanted behaviour is for the material to skip both lookups whenever no such store has happened in the process, so shading gets cheaper with identical results.

Right now surface_step always calls zo_shaderstate_get for "KEY_3" and fills in a TransparencyProbe if one comes back. hand_to_elements always calls RenderElementsAreBeingUsed, which walks the state's parent chain and asks the host for the element context. Both keys are our own. "KEY_3" is stored only by callMaterialWithTransparency. "KRREINT" is stored only by kor_RenderElementHandler. The statekeys header already handles this case for "KEY_4", "KEY_8" and "KEY_9": every store marks a process-wide bit first, and a reader whose bit is unset knows the key cannot be in any sample's state.

I'm extending that same mechanism to these two keys instead of adding a separate cache or per-state flag. That means new bits for the transparency probe and the render elements, and a markStateKeyStored call placed just before each zo_shaderstate_set in the two storing shaders. Marking before the store matters: once a reader sees the key, the bit is already set. On the material side I include the header and check stateKeyMayBeStored before the KEY_3 get and before RenderElementsAreBeingUsed. I also put the check inside RenderElementsAreBeingUsed itself, because other materials probably call it directly. The check is conservative. Once the bit is set it stays set, so we just return to the full lookup and behaviour cannot change.

Separately, I'm raising the unroll pragma in zero_record from 8 to 64 so the fixed-size clear of IllumRecord is fully unrolled.

For tests:
- With neither storing shader run, surface_step must return the same colour and alpha, and hand_to_elements must return early.
- After callMaterialWithTransparency, the probe must still come back filled with T.
- With the element handler active, element results must match what they were before this change.